When a new BAC model is dropped onto the window, the 3D preview keeps showing the old robot until something else repaints it. Dropping a new model, including one that fails to convert, should empty the preview right away so it never shows a stale model.

Today DropBac calls SetPath on bac_field_ and leaves a comment saying ClearBacObject joins there. It resets the conversion and tries an automatic one. Nothing actually clears the renderer's model, so the old robot can stay on screen. This is most visible when the new file does not convert, for example a missing .bac, because then no new conversion replaces the picture. The dialog now owns a COpenGLUtil in m_pOpenGL, which may be null without OpenGL, and a CMviewer in viewer_. So DropBac should call m_pOpenGL->ClearBacObject() directly, guarded by the null check, then ask viewer_ to update so the frame is redrawn. The comment then needs trimming.

I am doing this in the drop handler and not waiting on the conversion path, because a failed conversion never reaches ShowConversion. The clear has to happen before ResetConversion and TryAutoConversion so that a successful one draws the new model on a clean slate. A test should drop robot.bac and wave.tra and check that model pixels appear. It should then drop missing.bac and expect m_bConverted to be false, renderer()->bones() to be empty, and the grabbed framebuffer to show only background and grid.